ReceiveFile only writes to a file it opens by name. A host that saves into a folder others can write to cannot be sure the file it checked is the one written, because the name can be swapped in between. The host needs a way to hand over an already-open file descriptor that it has checked and maybe locked.

Today Impl::ReceiveFile takes FileName and decides what to write by path. If PathExists(FileName) it calls BlockAppender::OpenExisting, and otherwise it goes down the create path. The resume position comes from file->Size(). The file is always opened by name, so the host has no control over which inode gets written. I want a public ReceiveFileToDescriptor that reuses the same receive logic. So I'm adding an optional descriptor parameter to Impl::ReceiveFile and defaulting it to nullopt, which leaves existing callers unchanged. I'm not duplicating the whole routine.

When a descriptor is given, it takes the "existing file" branch and uses BlockAppender::Borrow instead of opening, so no lookup, open or create happens by path. FileName still supplies the base name for the opening record. That needs the optional include in this header. Tests should cover three things. An empty descriptor file asks for the whole file. A file with partial blocks resumes after its whole blocks. A non-regular or read-only descriptor gives "Erreur ouverture FILE" and leaves the descriptor open.